The traffic journal stamps each line in UTC with a trailing Z, so a technician has to convert every time by hand, and the inspector's time of day does not reliably match a journal line. Nothing in a record says that something went wrong: a bad CRC, a NAK, a refused command, stray bytes or a time-out look like ordinary traffic. A marker whose text contains line breaks or tabs splits its journal line. Records should carry a fault mark, markers should stay on one line, times should be local with their UTC offset, and the traffic should export cleanly to CSV.

Today the journal writes each record as a time followed by tab-separated fields. The time is UTC in ISO form ending in 'Z'; the existing journal test checks for the dash at position 4 and the Z just before the first tab. A record holds its direction, kind, CRC, text, reply time and bytes, but no field says whether anything went wrong. Marker takes its text as given, so a newline in it ends the journal line early. The assembler-feeding loop also sits inline in the one table-driven test, and I want to reuse it.

A technician reading the journal thinks in local time and wants faults to stand out, so the record gets a `fault` boolean that the assembler sets for a bad CRC, a broken-off frame, stray bytes, a NAK in either direction, a reply that refuses its command, and time-out or give-up markers. A time-out is an event, not something the user did, so I add a `Fault` call next to `Marker`: both flush held stray bytes first, and only the first sets the flag. That beats guessing from marker text. The give-up marker the window emits after sixteen ticks with no camera has to come through `Fault`, and I test that in the wire-up test. Marker text goes through a one-line pass: each run of control characters becomes a single blank, with none at either end. So "\nCopy started:\r\n\tCamera->PC\n" becomes "Copy started: Camera->PC".

For time, a record keeps its steady-clock microseconds. I convert to wall time with one offset taken once for the whole program, so the inspector and the journal agree. The ISO form is local time to the microsecond with a ±hh:mm offset. The clock form is hours to milliseconds, cut and not rounded, so the inspector's value is part of the journal's and finds its line. Both go through localtime_r, so TZ decides them.

There are edge cases to cover. A time before 1970 must floor the seconds so the fraction stays positive: -1 µs in UTC is 23:59:59.999999 on 1969-12-31, and its clock form is 23:59:59.999, not a rounded 00:00:00.000. Offsets are not always whole hours, so a -03:30 zone must print its minutes. Summer time must show +02:00 for CET in July against +01:00 in December. The tests set TZ through a small scope object that calls setenv and tzset, then restores or unsets the old value, so other tests keep their zone.

CSV export uses the same fields as the tab line. Any field holding a comma, a quote, CR or LF gets quoted, with inner quotes doubled, and that includes the time field. The reply time is a bare number, such as 12.3 for 12345 µs, with no " ms" suffix. A default record gives "--", "marker", then empty text, CRC, reply and bytes fields. The tab line keeps its "ms" suffix by sharing the reply formatting and then appending it. A header line names the columns.

The tests need to pin down several things. The fault flags per record, in small cases: answered, bad CRC then NAKs, refused, broken off then stray. Marker flattening and the fault/marker split, with sink removal still working. Exact ISO and clock strings in four cases across three zones. CSV quoting. In the journal test, the flattened marker line "copy started", and a regex check that the first time field is local ISO with six fractional digits and an offset, in place of the Z check.